When a flash run disables the maker's display devices and then ends before it enables them again, those devices stay without a driver. Nothing today can reliably give the driver back afterwards. A later run should find such devices and bind each one again to the driver it had before.

Right now the header offers EnableDisplayDevice, which asks the manager to enable a device globally and then for the current configuration. That is fine inside one run. But "disabled" here really means the device's driver is unbound. Once the process ends, nothing records which driver each device had, so a generic enable cannot say what to bind. I am replacing that declaration with BindDisplayDevice(manager, instanceId, driver, log), which binds the device again to a named driver and reports whether that took effect. Its implementation shares the logging and error-code path of ChangeDeviceState through a small helper template, so both requests log a failure with its code in the same way.

The caller has to write the driver down before it unbinds, in a note in the state folder. If the unbind then fails, it removes the note. A platform with no state folder keeps no note. The interface method AdoptDisabledDisplay is also replaced by one that gives back drivers from ended runs. Tests should pin down that the named driver is passed through unchanged to the manager, and that a nonzero error code makes the call return false and gets logged.